The mask generator's description files name only the template file, not the backup file the built-in catalogue pairs with it. Because of that, the build cannot list the backup as an output and remake it when it is missing. Descriptions should state the backup's file name, and the generator should refuse one whose backup disagrees with the catalogue. The generator's tests need to follow.

Once the generator requires a "backup" directive and compares it against the catalogue's backup for the named template, every description used in this test file must carry the right one, or generation fails before it reaches what the test is checking. The catalogue holds the pairing, so each description has to match it. For "Hydraulik FITO Korvane.rtf" I'll use "mH2kv.data". In landscapeFirstPage I add the line right after "file". The directive counts as meta, like "file" and "company", so a following section still sets up the first page.

The line-number data rows are subtler. Their prefix is two lines, "file" and "title T", and the expected error lines such as 5 assume the body starts on line 3. I swap "title T" for the backup line instead of adding a third line, which keeps every expected line number valid. I update the comment to say "file and backup". It would also be worth a test that a mismatched or missing backup makes the run exit with code 1 and gives an error naming the expected backup.